On the result windows, a screen reader reads each value label as its bare text ("The Hunter"). The caption is only the description, and many readers skip or delay descriptions. Users who Tab through a reading hear values without knowing which field each one is. Each value should be announced together with its caption, for example "Japanese Name: The Hunter". Focus should first land on the reading itself, not on the Back button.

Today the astrology result window's value labels such as lblJapaneseName and lblCharacteristics expose their shown text as the accessible Name and the caption as the Description. The test pins exactly that. When the window opens, focus goes to cmdBack. So a keyboard or screen-reader user starts on a command, and when they move onto a value they hear it detached from its field name. I want each value to be a read-only, focusable static text whose Name is "Caption: value". Focus on opening should go to the first value, lblJapaneseName. I'd rather fold the caption into the Name than keep it as a Description, because the Name is what readers reliably speak.

Those focusable labels would trip the shared accessibility audit. It flags a control that takes focus but isn't operable, and a label whose name differs from what it shows. So the audit has to accept read-only StaticText whose name ends with ": " plus the shown text. The zodiac and kanji windows get the same treatment, and their focus and Tab-order expectations change with it. The zodiac test should also check that a focused value looks different from an unfocused one. In this file the tests should check the new starting focus and the full captioned names. The characteristics name should be built from the label's live text, not hard-coded.